Every game form that asks "are you sure you want to quit?" repeats the same bookkeeping on a No answer: remember the game number, then put back the pause, clock or music only if that game still runs. That copy-pasted check is easy to get wrong. The restore-on-refusal rule should live in one place.

Today confirmForThisGame in GameWindow records gGameNumber, shows a Yes/No MsgBox, and returns true only for Yes while the same game is still in progress. Each caller (Cairnwell, Gridhand, Stackjack, Duetto, Quickjack) then keeps its own copy of the game number and, on false, undoes whatever it did before asking. That means toggling pause back, re-enabling Timer1, or restarting the MIDI. The guard "game == gGameNumber" is duplicated five times, and Quickjack folds gMusicOn into it differently.

I'll give confirmForThisGame an optional std::function resume, defaulting to empty so other callers keep compiling. It runs only when the answer is not accepted and the game number is unchanged. Callers then pass a lambda and drop their local copy. Note the edge case: Yes given after the game ended returns false but still resumes, since the number matched. That is the same as before, because callers resumed on any false with a matching number. A test should check that resume fires on No, fires on Yes-after-the-game-ended-with-the-same-number, and stays silent once nextGameNumber has moved on.